The view draws itself on screen by a separate route from the one used for printing. It does its own graph, font and table handling, so the screen and the printed page can drift apart. The screen should render through the same page-drawing logic as printing, so both stay consistent.

Today CQuotariumView::draw branches on its own. In graph mode it draws the graph only when selectedStock() returns a stock. With no m_layout it returns with nothing drawn. Otherwise it selects the table font, calls recomputeScrollSizes(), calls drawTable with m_selectedRow, and restores the previous font. Printing probably goes through drawPage with TablePage values produced by printPages. That means font selection and graph drawing live in two places, and any fix to one path silently misses the other. I want draw to delegate to drawPage in every case. Graph mode and the no-layout case get an empty TablePage. The table case gets a page spanning all of m_layout->columnCount() columns, built by a small wholeTable helper. I still call recomputeScrollSizes() first, because that remains a screen-only concern.

This only works if drawPage handles what draw used to guard itself. It needs to draw nothing when there is no selected stock in graph mode and when m_layout is null. It must select and restore the table font. It also needs to honour the selected-row highlight, and that still needs a look. If drawPage lacks any of these, it has to gain them. A test should check that on-screen table output matches a single print page covering every column, and that the canvas font is restored afterwards. It should also confirm that graph mode with no selection, and a missing layout, draw nothing and do not crash.